The apps page in the title bar is thin. It shows this app's own update and the family's apps by section, and nothing more. A user cannot pass their profile details to the other family apps. Updates for the sibling apps are not listed. Nothing checks again when the user returns to the window. The title bar offers only the help button, so there is no way to reach the apps page from it.

The wanted outcome is a full apps page. It should share the details, list every offered update, redraw on a language change, and open from the title bar. Each behaviour should be pinned by tests that need no network.

The current tests are small. One checks that the apps button's badge and tooltip follow the update count. One plain test builds an OlvaAppsPage after making every app business and counts one section header and 20 tiles. That second test sets up preferences inline and tears them down by hand. It does that because the page used to draw everything in its constructor. With the new page, loading becomes asynchronous: first the installed apps and the profile, then the update check. A test must therefore wait until the page reports it has loaded and is not checking before it looks at any widget.

Most of the work is building a fixture that can drive the page without touching the outside world. I need five pieces:
- `XDG_CONFIG_HOME` pointed at a temporary directory, so the shared profile file lives under "TAVERO/profile.json" there.
- In-memory preferences.
- A registry aimed at the discard port, so nothing is fetched.
- Update sources replaced by lambdas that count calls and return offers the test chooses.
- `olvaUpdateCount` reset to zero.

I could instead stub the network or mock the registry's checks. The page's own replaceable sources are narrower and easier to reason about. For opening tiles, a recording `UrlLauncher` notes each URL and answers success or failure as told. TearDown undoes each of these but the update count, resets the launcher and resets `olvaProfileOf` to an empty map. It also deletes the page, which is held in a `QPointer` so a test may delete it earlier.

The connect card has many edge cases, so I drive them from a case table:
- With no profile file, or with a file holding an array instead of an object, there are no chips.
- Chips follow the known key order, not the file's order.
- Unknown keys and underscore bookkeeping keys are dropped.
- An empty value gives no chip, but whitespace-only and padded values still show untrimmed.
- The app's own non-blank details win over the file, and a blank own value falls back to the file.
- Connect is enabled only when there is at least one chip. Otherwise the "Nothing to share yet" note appears.

Connecting should write trimmed values, drop the blank bearing and stamp `_by` as "authenticator". To simulate "no other app", I put a plain file where the TAVERO folder should be. That stops the folder from being made, and the message must say no other TAVERO app was reached.

For updates, install offers must not count and must not get rows. Only the updates for this app and for notes and khata should be counted, giving a badge of 3 and the "Update available" tooltip. The self row's status reads "Released " with the build date. After "Check again" with only an install offer left, the page shows all up to date and the self row remains with "Up to date". The badge hides.

Returning to the app is racy. I make the checks sleep 150 ms so that a second activation arrives while a check runs. It must not start another check, so the count goes from 1 to 2, not 3. An inactive state must start nothing.

The remaining tests are simpler. The business section header carries a count of "20". A tile click opens the app's web URL with "?do=home&from=authenticator", and a launcher failure shows "Could not open it." Switching to Hindi changes the occult heading to `rt` of its heading, and switching back restores the English text.

The button test also asserts that the button contains the help button. Alongside this, the home shell's title bar should put `OlvaAppsButton` after the lock, with the apps page opening over the current page. That wiring gets its own test in the home shell suite.